Every program builds its window icon by adding each program icon file to a QIcon by hand, and each copy probably pays at start-up for reading sizes that are never drawn. Icons should load each size only when first drawn, built the same way everywhere.

Today the Application constructor makes an empty QIcon, calls addFile for every path from platform::os::programIconFiles(), then passes the result to setWindowIcon. The damdfe main() has the same loop, and the ProgramIcon.h comment tells readers to copy it. My guess is that QIcon::addFile with no size given opens each file to learn its dimensions. If so, the start-up decodes every size of the drawing before any window asks for one, which is a cost the start-up benchmark would see.

I want a single place that turns a list of icon files into an icon whose sizes are decoded on first draw. That is iconFromFiles in platform/os/ui/IconFiles.h. Each caller then becomes one line and no longer needs QIcon included directly. I also update the ProgramIcon.h example so new programs copy the lazy form instead of the loop. Fixing the loop in each caller would keep three copies that can drift apart.

Some cases need care. A file may be missing or unreadable. A window manager may ask for a size between the ones available and should still get the nearest size scaled. Asking for the available sizes should not force every file to be decoded. A test should check two things. The icon built from the files should give pixmaps at each listed size that match the files. Nothing should be decoded until a pixmap is requested.